The code that checks and locks output targets turns error numbers into text with its own small helper. The session recorder, the temporary-file writer and the ffmpeg process wrapper each keep a copy of the same helper, written in at least two different ways. It also handles raw file descriptors by hand, closing them separately on every early return. The wording of system errors should be the same everywhere and come from one place. Every descriptor this code opens should be closed on every path without a matching close call next to each return, so that a future edit cannot leak one.

Today this file has a private `Reason(int)` that calls `std::generic_category().message(error)`. `FolderFault` and `TargetFault` use it for their "cannot be reached" and "cannot be written" messages. The other places that report system errors have their own copies. The session recorder has an identical `Reason`. The temporary-file writer and the process wrapper call `strerror_r` into a 256-byte buffer. There is no reason these should differ, and a shared `SystemErrorText` in `scenario/system_error.h` removes all of them. On glibc the generic category's message and `strerror_r` probably give the same strings, so the wording users see should not change. That still needs a check against any test that compares message text.

The descriptor handling in `TargetLock` is where mistakes are easy to make. `Hold` for a folder opens the folder, tries `LockWithoutWaiting`, stores the descriptor in `fd_` on success and calls `::close` otherwise. For a file, it loops up to 100 times. Each pass opens the lock file beside the target, locks it, and compares `fstat` of the held descriptor against `stat` of the name. Every way out of that loop that does not keep the descriptor needs its own `::close`. `HeldByAnother` opens, probes, closes and returns. `Release` closes `fd_` and sets it to -1.

The other changed files already use an owning descriptor type, `OwnedFd`, with `Open()`, `Get()`, `Reset()`, `Reset(int)` and `Close()`. I will use the same type here rather than write a scope guard local to this file. With it, each local descriptor in `Hold` becomes an `OwnedFd` and success moves it into `fd_`. A failed lock or a mismatched identity just lets it fall out of scope, and the explicit closes go away. `HeldByAnother` shrinks to a single expression on a const `OwnedFd`. `fd_` in the header has to change from `int` to `OwnedFd`. I also need to review the destructor, the constructor and whatever `HoldOpenFile` does with the descriptor it is given. `HoldOpenFile` is not meant to own that descriptor, since the recorder keeps its own, so I must not wrap it in a second owner.

There are a few edge cases to watch. `Hold` calls `Release()` first, so `fd_` is empty before any move into it. Even so, move assignment must close whatever the target held, or a later caller could leak. In the file loop, a descriptor whose identity check fails has to be closed before the next attempt opens a fresh one. A local declared inside the loop body gives me exactly that. `Release` must keep its order: it unlinks the lock file while the lock is still held, then resets `fd_`, then clears `lockFile_`. Reversing that order would let another run lock a file that is about to disappear. The early checks change from `fd < 0` to `!fd.Open()` and from `fd_ < 0` to `!fd_.Open()`, which should mean the same thing.

Beyond this file, the recorder, the temporary-file writer and the process wrapper drop their helpers and include the shared header. Their destructors that only closed descriptors can go once their members own them. Any file that still includes headers such as `<cstring>` only for `strerror_r` can drop them.

Tests should pin down behaviour that is visible from outside. A second `Hold` on a folder or file that is already held returns false. `Release` removes the lock file. `HeldByAnother` reports true only while the lock is held. The messages from `TargetFault` for an unwritable folder keep their form. Repeated failed `Hold` calls should not grow the count of open descriptors, which can be checked by counting the entries in the process's descriptor listing before and after.